Several benchmark programs each repeat the same steps: create the empty embedded database file, build its connection string and open it, then set up the launcher window with fakes, run its start-up and show it. I want that boilerplate in one place in the shared bench helpers, so the copies stop drifting apart.

Today four benchmarks each create the database file with QFile opened WriteOnly and each spell out the "Data Source='…'" string themselves. Two of them build the fakes (FakeMessageBox, FakeProcesses, FakeWindowFinder, HttpClient) and an exits list, construct shell::MainWindow, run the start-up, fail if it did not finish or left exits or messages behind, then show the window and process events. I will add helpers for the connection string, for creating and opening a fresh database, and a StartedWindow struct that owns the fakes and the window. The new-database helper opens with Truncate so an existing file is always emptied, and it reports failure through the error string rather than calling fail, so createFixture can keep returning bool.

The struct's member order matters. The window takes references to the other members, so it must be declared last. That way it is built after them and destroyed before them. The exits lambda captures this, which is fine while the struct lives. The header now has to include the platform and shell headers and drop the forward declaration of FakeMessageBox. The callers keep using window and messages through references. Each benchmark should still build its fixture and reach a finished start-up with no messages.